When the joined record file has a line that cannot be split, the split by reduction report stops with only "Erro na linha N". The message does not say which file the line belongs to. The user needs the file named in the message, the way other failures already name it, so the bad line can be found.

DivideAtoPorRZ already works out a display name for its failure messages. That name is the resolved path with a leading "./" stripped, and the falha lambda builds it inline. The malformed-line branch is the odd one out: it sets textoErro to "Erro na linha " plus the line number and leaves out the file. I will lift that stripped path into a local, nome, defined once before the lambda. Then falha and the malformed-line message can share it, and the two cannot drift apart. The message becomes "Erro na linha N de " followed by nome. I am keeping the existing wording and only appending the file, because callers and other tests probably search for the "Erro na linha" prefix.

The tests in this file need updating. The malformed-line cases in MalformedLinesStopAndLeaveNothing and the deep-input stop case in ALineThatStopsTheSharesDeepInALargeInput should expect the " de Ato.txt" suffix. In those tests the input lives at Ato.txt, and with no "./" prefix the bare name shows. The tests should also still pin the exact line number and check that no output files are left.